Every QML-facing view model, such as the category column, item menu and player screen, declares its own `app` property with its own setter, change signal and guarded pointer. Each QML page then has to wire `app` into each of them by hand. This repeated boilerplate is easy to get subtly different, for example one setter that skips the equality check. The category column model should get its application model the same shared way as the other view models, and it should behave as it does today.

At present CategoryColumnModel derives from QObject. It carries a Q_PROPERTY `app` with setApp and appChanged, and it keeps a QPointer<AppModel> m_app. Every action that touches the application reads m_app. openLanguageSettings sets the route and the requested settings section. moveToTop passes it to saveOrder. hideCategory and hideLanguage pass it to the static hide coroutine, which takes a QPointer<AppModel>. ItemMenuModel and PlayerViewModel repeat the same triple. ToastListModel has its own required `app` property as well.

I'll make CategoryColumnModel derive from the common ViewModel base, as the other view models do. I'll drop its own property, setter, signal and member, and read app() everywhere instead of m_app. That lets me remove the QObject include. The AppModel include can move from the header to the .cpp, assuming ViewModel's header makes AppModel known well enough for hide's QPointer<AppModel> parameter. That needs a check when I build. The constructor passes parent to ViewModel. The null check in openLanguageSettings stays, now on app(). Because hide and saveOrder receive app() by value into a QPointer, they keep guarding against the application model going away during the await.

QML that sets `app:` on a CategoryColumn model will probably still work if ViewModel exposes the same property name. I still need to look at how ViewModel supplies the app, whether it is set explicitly or found from context, and adjust the pages if it is the latter. A test should pin down a few behaviours. openLanguageSettings with no app does nothing. With an app it switches the route to Settings and requests the categories section. moveToTop still saves the moved order through the app's store.